The scene renderer tests have drifted out of the project's formatting: several assertions, lambdas and expressions run well past the column limit, and a `switch` in the minihost PPU code uses the wrong case indentation. Separately, the render and validation fixtures each fill in background guard requests field by field with nearly identical loops. The tidy-up should bring these files in line with the formatter and build guard requests one way for both fixtures, so a later change to the guard request layout is made once. Test behaviour must not change.

Both fixtures build two `QvPpuBackgroundGuardRequest`s in a loop. Each sets `struct_size`, `layer`, the screen origin, `width` and `height` (with matching `source_width` and `source_height`), `pixels`, `pitch_bytes` of four bytes per pixel, and `pixel_byte_size` from `sizeof` the pixel buffer. Only the origin, the width and the buffer differ. `SceneGuards` places 32-wide guards at -16 horizontally, with the first at -16 vertically and the second at 232. `SceneValidation::reset_guards` places 16-wide guards at column 0, with the first at -8 and the second at 224. The height is always 8. Two copies of the same fourteen lines invite one being updated and the other not.

I'll add a static helper on `SceneTest`, since both fixtures derive from it. It takes layer, x, y, width and a pixel pointer. It starts from a value-initialised request, so fields it doesn't set, like `source_x0` and `source_y0`, are zero. It sets `struct_size`, sets `width` and `source_width` together and fixes height and source height at 8. The pitch is `4 * width` and the byte size is `8 * pitch`. Adding a parameter for every field would only hide the loop without saving anything. Both call sites use the same shape, a guard of width by 8 reading as much from its source, so the helper keeps that shape and callers adjust individual fields afterwards when a test needs something odd, as the "guard source ending at 2^31 - 1" case already does with `source_x0`.

The edge I need to check is `pixel_byte_size`. It used to be `sizeof pixels[i]` and will now be derived from the geometry. If either fixture's buffer is larger than 8 rows of `width` pixels, the declared size shrinks. That could change what storage validation accepts. I expect the buffers are exactly 32×8 and 16×8 words, but I'll confirm the declarations before relying on it. Zero-initialising also matters for `SceneGuards`, which unlike `reset_guards` doesn't memset first. Any field it previously left alone should already have been zero as a member, but a value-initialised struct makes that explicit.

While I'm in `SceneTest`, the `calls()` helpers walk the minihost PPU log by hand, taking at most `kMinihostPpuLogCapacity` records. The project has a shared call-log header, so I'll include `ppu_call_log.h` and have `calls()` return `minihost_ppu_calls_made()` and `calls(kind)` return `minihost_ppu_calls_made(kind)`. I still need to check that its windowing and filtering match the old loop, so that tests like `RowPoliciesReachTheRendererAsRuns` see the same records.

The rest is reflow to the column limit. Long `EXPECT_EQ` vector literals break after the opening brace. The one-line lambdas in `NativePagesShowEachLayersOwnMapBuiltFromItsLookupInVram` get bodies on their own lines. Streamed `<<` messages on `ASSERT_EQ` and the `fail_on_call` assignments wrap, and the `dx` ternary breaks after `=`. In the minihost PPU source I'll indent the `case` labels inside the `switch` in `transparent_fill_colour` and wrap the long declarations and conditions in `draw_layer_line` and `output_range`. I'll also realign the trailing comments on the `kMaxMargin` block in the validator and wrap its `source_valid` check. None of this alters tokens.

No new test is needed. The existing suites are the check: every `SceneRender`, `SceneGuards` and `SceneValidation` case should pass unchanged. That pins down that the helper reproduces the old requests, including byte size and zeroed source offsets, and that the shared call log returns what the hand-written loop did. A formatter run over the touched files should then report nothing.